The red and orange cap colours of the two large knobs are typed as raw hex twice: once in the knob image styles and again in the background's caption accents. They can drift apart. The background's accent bars under the TUBE and TAPE captions should always match the caps they sit under, from one definition.

Right now getStyles passes 0xffee6a2f and 0xffcf3236 straight into makeStyle for the orange and red knobs. The background's KnobPlacement table repeats those same values by hand as juce::Colour entries for TUBE and TAPE, and drawCaption uses them for the accent bar under each large caption. Nothing ties the two copies together. If someone recolours a knob in one place, the bar under the caption silently stops matching.

I'll name the two cap colours once in the KnobImages namespace, next to skirtRadius, and have both getStyles and the placement table read from there. The rim colours and the black and white styles stay literal, because nothing else reads them. I'm keeping the red/orange names tied to the colour rather than the TUBE/TAPE roles, because the image files are named by colour. On the background side, the small knobs never draw an accent bar, so their entries can default the field. That makes it clearer that only main knobs use it, and renaming the field to accent says what it is for. A quick check is that the rendered knob images and the caption bars come out pixel-identical to before.